When Compute is clicked while the cursor is in an input field such as the strike edit, the window locks its inputs for the length of the run. Locking takes the keyboard focus away from that field. Once the computation ends and the inputs are unlocked, the focus stays wherever the lock moved it. The user then has to click back into the field before typing again. The focus should return to the field or button that had it before the run. This should not happen if the user has moved the focus somewhere else during the run.

Today ComputeStarted calls LockInputs, resets the progress bar, enables Cancel, sets the busy cursor and calls Sync. ComputeEnded calls UnlockInputs and Sync. Nothing keeps track of the focus. Disabling the focused input makes Qt move the focus elsewhere, probably to the next enabled widget. When the inputs are unlocked, that stray focus simply stays where it is.

I will record QApplication::focusWidget() at the start of ComputeStarted, before LockInputs runs. I will record it again after Sync, which is where the lock has put it. In ComputeEnded, after UnlockInputs and Sync, I restore the earlier widget under three conditions: it still exists, it is enabled again, and the current focus still equals the post-lock one. That last comparison is how I tell "the lock moved it" apart from "the user moved it". If the user clicked somewhere during the run, I leave the focus alone. Both records are held in QPointer, declared in the header next to locked_, with the QPointer include added. That way a widget destroyed mid-run just reads as null and causes no crash. Both are cleared at the end so a stale pointer cannot affect the next run. The isEnabled check matters because some inputs, like Call3 and Put3, stay disabled after a run and cannot take focus.

The long-compute test should focus StrikeEdit before ClickCompute. After the run it should assert that QApplication::focusWidget() is StrikeEdit again. I will also tidy two test statements that are wrapped oddly while I am in the file.